There is no way to see what one tag of a compound (CDX) index file actually holds: its header and its leaf keys in stored order. This makes it hard to check the index builder's output, for example after INDEX ON. I want to name a file path and a tag and get back that tag's header and its entries, or "Cannot find index tag" when the file has no such tag.

The file already has the pieces. DecodeCdxTagHeader decodes a header page. ReadCdxDirectory lists the tags of a compound file as CdxDirectoryEntry records, each with a name and the offset of its header. ReadCdxLeaves walks the leaves from a root using a CdxKeyForm. What is missing is one call that opens the file read-only and shared, through XBO_DiskFile and a CdxDiskStore, and ties these together. I'll decode page 0 as the directory and raise Corrupted if that header isn't flagged as a directory. Then I match on CdxDirectoryName(tag_name), so the lookup is case-insensitive and truncated the same way the directory stores names. When a name matches, I decode that tag's header, take its key_length, and pass whether its collation is kGeneral into the key form. If the file doesn't exist I raise kFileNotFound, and if no name matches I raise kCannotFindTag.

The pad character comes from the caller, because the reader can't tell character keys from numeric or date keys. It defaults to a space, and callers pass '\0' for numbers and dates. The header needs the struct and the declaration. Tests should read back a tag built by CdxIndexOn and check the entry order, a lowercase tag name, a missing tag, and a missing file.